The MP4 recording path needs tighter guarantees. When a frame's width or height is odd, the encoder pads it to an even size. The padded column or row should repeat the frame's last column or row, not come out black or take a colour from elsewhere. A real moving scene should come back frame by frame, in order and close to what was written. A recording stopped before its first frame should still leave a complete MP4 file. A width too large for H.264 encoders should be refused when the recording is opened, not fail later.

The current MP4 test writes twelve solid red frames at a few sizes, some of them odd. It checks the frame count, the read-back size (readWidth and readHeight) and that the mean colour is red. That cannot catch a bad padded edge. On a 64-pixel-wide frame, one black or red column barely moves a whole-frame mean that only has to stay above 200. It also says nothing about whether real, varied content survives encoding or stays in order. So the writer's handling of padding, of an empty recording and of oversized widths has to be pinned down, and the implementation has to meet it.

For the edge check I want a frame whose last chroma sample differs from its neighbour. The frame is red, with blue over the right edge and green over the bottom rows. The band starts at right = (width − 1) / 2 * 2, and bottom is computed the same way from the height. On an even size that gives a band two pixels wide, exactly one chroma sample. On an odd size the band is one real pixel, and the padded column or row completes the sample. If the padding is black, or copied from the red side, the padded column fails the blue check or the padded row fails the green check. At the corner, green wins over blue because the row test comes first. Each column from right to readWidth must be mostly blue and low in red, and each row from bottom to readHeight mostly green and low in red. The red check moves to the top-left rectangle only. The size checks become ASSERT_EQ, because the rectangles would run off the frame if the size were wrong.

A synthetic pattern alone does not show that a real scene survives. So I bring in the simulated scene source in place of the picture header. It is a FrameSource with a Motion at speed 600, which is twenty pixels a frame at 30 fps. It renders fifteen views at an odd 321 by 241 with Bin sampling and RGB order. I keep every frame I hand over. On read-back I convert each one to BGR and compare it by PSNR, above 30, with the decoded frame cropped to the original size. Comparing each frame with its own source checks both fidelity and ordering, since a swapped frame in a moving scene would score badly. The written counter from settle must equal fifteen, and the reader must return exactly fifteen frames.

The empty case is simple. I open a recording, close it at once and look for the "moov" box in the bytes using the readAll helper. The helper already exists in the fixture or test environment, I think, but that needs a look. A file missing that box is probably unplayable. So the writer likely has to finalise the container on close even when nothing was encoded.

For refusal I add a 16386 by 2 case to RefusesWhatItCannotWrite, next to the bad extensions, sizes and folders. The open call should return null rather than handing back a writer whose encoder fails on the first frame. That means the writer probably needs an explicit width limit checked at open.

On the implementation side, the conversion that pads to even sizes must copy the last column and row into the padding. It must not leave the buffer zeroed or read from an offset that wraps back to the start of the row. The close path has to write a complete file with no frames, and open has to validate the width. I'll check each of these in the writer source before relying on the tests.